Whether a frame gets drawn is a global run setting that the capture session rewrites on every present, and tests and benchmarks toggle and restore by hand. A forgotten reset leaves drawing off for unrelated code. Whoever watches presents should decide whether the next frame is drawn, and removing that watcher should bring drawing back.

Today OnPresent captures the frame if the window keeps it, then writes compat::Config().rasterise = Keeps(index + 1) so the device skips clears and draws for frames the window does not keep. StartCaptureSession also sets the flag from Keeps(0) before it installs the hook. Because this is shared config, the soak test and the benchmarks also write it and must put it back to true afterwards. I am moving that state into the present hook module. The hook returns whether the next frame is drawn, and SetPresentHook takes a flag for the first frame. Clearing the hook makes frames drawn again. The device checks FrameIsDrawn instead of the config.

OnPresent now has to return on every path. That includes the early return after an error and the interrupted branch, so I compute drawNext before those checks. Other users change to return values: PresentCounter returns true, and the stepping benchmarks install a hook that always returns false. A test should pin down that frames before the window are stepped without drawing and frames inside it are drawn.